The main window and the command-line adder each do the work of adding a bookmark on their own. Each opens the bookmark file, recovers an interrupted addition, reads the folders and works out the chosen folder. The two copies can drift apart and behave differently for the same file. The GUI should use the same addition logic the command line uses, so that both behave alike.

Today frmMain owns the whole file workflow itself. It keeps BookmarkFile and catalogue as its own values and runs recover() when a named file is given. It checks that the file exists and calls readCatalogue(). It also carries placeOf/indexOf/pathKeys to map saved folder places to indices, and shownPaths with its PathJoin and FoldersNamed constants for the already-bookmarked question. AddCommand has its own versions of the same steps (findFile, undo, add, its own FolderChoice). I want one AdditionFlow that both front ends drive. AddCommand probably takes AdditionFlow::FolderChoice, and frmMain holds an AdditionFlow m_flow built from the settings. Form_Load then asks m_flow.open() and reacts to the outcome's kind. A missing file gets a message plus a file chooser. A file that cannot be read gets a critical message and a chooser opened in its folder, so a bad file still does not lock the user out. The recovery result goes to a new showRecovery() instead of recover().

Much existing code reads BookmarkFile and catalogue directly. So rather than copying them, I keep those names as references into the flow: a const QString& and a FolderCatalogue&. That makes member order matter. m_flow must be declared before those references, because members are set up in declaration order, not in the order of the initializer list. I put it first in the class with a comment saying why. Tests should check that Form_Load handles a missing remembered file and an unreadable file without looping forever. They should also check that after a reread the window's catalogue is the flow's.